The audio benchmark measures only one thing: eight positioned voices plus the music synthesiser over one second of audio. That leaves out the music costs that can stall the game. One is a single render call when a piece has a great many notes due at once. Another is the time the game's own thread spends changing music at each mission start. A third is loading a piece as large as the loader will accept. I want these measured too, alongside the existing one, so that regressions in them show up as numbers rather than as dropouts or hitches in play.

Today the benchmark file has one case, EightVoicesAndMusic. It makes a headless DirectSound device and a performance with a port. It writes the small ChordMidi file to a temporary file and loads it through a DirectMusic loader, sets the segment to repeat forever and plays it. It then reports the share of realtime spent mixing. The load steps (mkstemp, write, the loader and DMUS_OBJECTDESC, GetObject, unlink) are written inline inside that one case. Two new cases need a segment from bytes, so I first lift that sequence into a LoadSegment helper that returns the segment or nullptr. EightVoicesAndMusic then reduces to calling it when the port came up.

For a dense piece I need MIDI that is legal but heavy. The test header probably gains a DenseMidiFile, but that builds a std::string from test helpers. Here I'd rather keep a self-contained vector<char> builder, DenseMidi, that follows the same shape. It is format 0 with a tempo of 1 µs a quarter and 0x7FFF ticks a quarter, so the whole piece is due almost immediately. Each note is switched on and off at once, `apart` ticks after the one before. Channels rotate through 0–8 and 10–15, skipping the drums, and keys cycle over 96 values from 24. The end of track comes a tick later, and the track length is written big-endian.

DensePieceRenderCall uses 100,000 notes. In each iteration I start the segment with timing paused and time only the render call of 1024 frames that meets the notes. The render calls afterwards matter too, because a backlog could spill over. So I also make 20 more calls with timing paused and record the worst thread CPU time through CLOCK_THREAD_CPUTIME_ID as longest_after_cpu_ms. Thread CPU time keeps scheduler noise out. I fix the count at 5 iterations because each one is heavy. If there is no SoundFont, the case skips with an error. The loop does not run its body once SkipWithError has been called before it, so a null segment is never dereferenced and needs no check.

MusicChange times what the game does per mission: a new performance, its port, the piece loaded and played, and the performance closed down. The first change loads the SoundFont, and that cost differs in kind. I measure it once with steady_clock as first_change_ms. The synthesiser now seems to load its SoundFont apart from the game's thread, so each timed change could leave a load under way that bleeds into the next iteration. After each change I wait, with timing paused, until the testing hook SoundFontLoadsUnderWay reaches zero. That is why the music_testing header is included here.

LargestPieceLoad loads a piece of nearly 1 MiB, said to be the largest the loader takes. That is 131,067 notes a tick apart, written to a file once outside the loop, and each iteration is one GetObject. A failed write or a refused load is reported as a skip, not silently timed. The size goes out as a bytes counter so the figure can be checked against the loader's limit.

Both header includes the new cases need, algorithm and thread, go at the top, along with ctime for clock_gettime. The file comment grows to describe all four measurements. Each case takes care to release what it made: the segment, the performance through CloseDown and Release, the loader, the DirectSound device, and the temporary file.